The simulated DS1992-family memory buttons always store every byte that a copy scratchpad writes. So there is no way to reproduce a worn part in which one memory cell no longer changes. Host software that verifies its writes by reading them back never meets that failure in the simulator. I want the device options to be able to mark one cell as stuck. That cell should then keep its value through scratchpad copies and through restored saved state. This should match how the other scratchpad memory devices handle it, so retry and verify paths can be exercised.

Right now Ds1992 takes its memory image in the constructor and never looks at it again. copyToMemory checks that the target page lies inside the memory. After that it writes scratchpad bytes first..last into memory_[pageAddress + offset] with no exception. loadNv replaces memory_ wholesale with the saved image. So once a cell is written, nothing can keep its old value.

The other scratchpad devices are being given an optional StuckCell built by StuckCell::fromOptions. I'll do the same here, so configuration and behaviour stay uniform: an optional stuck_ member passed through the constructor. makeDs1992 builds it with variant->size as the bound, so the stuck address is checked against the real memory size for the chosen variant. In copyToMemory I skip the stuck address, trace that it kept its value, and let the other bytes be written. The copy still returns true, because a worn cell doesn't announce itself.

There are two places where memory_ gets replaced, and both need care. The constructor must apply the stuck value to the configured image. loadNv must apply it again after taking the saved image, or else restoring state would quietly overwrite the worn cell. I'm assuming applyTo writes the cell's fixed value into the buffer; I should confirm that in stuck_cell.h. The header also needs the optional parameter and member.

Tests should cover several cases. A copy that covers the stuck address leaves that byte unchanged while its neighbours update. A copy that misses it behaves as before. The stuck value is present right after construction and again after loadNv. An address past variant->size is rejected for each variant.